The simulator's logic trace always uses a fixed 10 ns timescale. That is finer than the board needs and makes traces heavy for viewers and decoders. There is also no way to pick a coarser or finer one.

Floating nets and nets in conflict are written as their last 0/1 level, so a trace hides when nothing drives a line. A change that goes back within one tick is also dropped.

Wanted:
- a coarser default resolution that still decodes SPI and UART;
- a user-selectable resolution, validated against what VCD can name;
- honest z/x values.

Right now VcdWriter has a fixed kTimescale of ns(10) and rounds every change time to it. The header comment admits that a floating or conflicting net keeps its last 0/1 level, and that a net is 0 before it is ever driven. The old test even expects a change that returns within the same tick to write nothing. All of that was done for sigrok's sake, but it means a trace can't show an undriven line.

I'll write z for undriven nets and x for conflicts. Within a tick I'll emit the last level as a change, so the trace shows the 0" at #124. Then I'll make the resolution a constructor parameter. The default becomes kDefaultResolution = ns(100): the SPI clock's edges are 250 ns apart, so that leaves two samples between edges and ten times fewer samples than 10 ns. The SPI trace test can then drop its downsample=5 and use plain "-I vcd". That test also has a comment saying the flash chip select starts low because all outputs start low, which may no longer hold with z initial values, so that expectation needs a look.

The header must name the timescale, and VCD only accepts 1, 10 or 100 of s, ms, us, ns or ps. So a static timescale_name returns an optional string, and nothing for any other value or for 0. The CLI gains --vcd-resolution, parsed with parse_duration and rejected with an InputError when timescale_name has no name for it. Options carries it as an optional, and Outputs passes value_or(kDefaultResolution).

Tests should pin down:
- the 100ns header;
- z initial values;
- rounding at 10 ns;
- z after floating;
- the changes_written count;
- timescale_name cases, including 1ps, 10ms, 50ns (no name) and 0 (no name).